Today, dispatch_set_target_queue does not hold for work that is already under way. Suppose a serial queue is partway through a batch of blocks on its old target, or a queue between it and that target is retargeted. The rest of the batch keeps running on the old target, beside blocks of the new target. Suspending a concurrent queue also fails to stop blocks it has already passed to a busy target and that have not started. Those blocks run anyway, even after a retarget.

The wanted outcome is that once the call returns, no further block runs except on the new target's turn. Suspension should hold back every block that has not started. Cycle checks should also catch a cycle that two threads close at the same time. Callers rely on the ordering and exclusion these calls promise.

At present a retarget records the pieces waiting in the old target and hands them to the new one under a new ticket, so pending work always waits in its queue's current target. A drain that is already running is never rechecked. It keeps running blocks of its batch on the thread of the old target, so serial exclusion with the new target breaks. The same gap opens when a queue further up the chain moves. I plan to have a drain check, before each block, that its queue and each queue above it still target the queue whose item runs beneath it on the thread. If one has moved, the drain hands itself to its target again. Walking the chain on every block would be costly, so a thread only looks after a process-wide count of target changes has moved since it last looked.

For concurrent queues, suspension should take back the not-yet-started entries in pending_blocks, so that map is empty while the queue is suspended. Resume then hands them to whatever the target is at that time. The header comments for set_target_queue and suspend need updating to match. The tests should pin down three things. First, a batch under way only goes on during the new target's turn, both when the queue itself moves and when a middle queue moves. Second, a passed-on block waits for resume, with or without a retarget in between. Third, two threads closing a cycle together hit the CHECK.